In the profile window's plan view, changing the selected range today makes the whole track picture be drawn again, walking every point, even though only the range overlay moved. Range changes should feel instant on long tracks. A changed track or a resize should still bring a full redraw.

Today CPlanArea keeps a single cached m_picture, and PlanImage bakes the owner's Range() into it. Invalidate() clears m_pictureValid, and so does SizeChanged(). After either, paintEvent rebuilds the projection and steps the whole image through 2 * count. Settle() does the same in the background. A range change has to go through that full path, which is the cost I want gone.

I'll split the cache in two. m_track holds the track alone, drawn by PlanImage without the range. m_picture becomes a copy of m_track with the range painted over it by DrawPlanRange. Each has its own validity flag. Invalidate() and SizeChanged() clear both flags. A new RangeChanged() clears only m_pictureValid, and the owner must call it instead of Invalidate() when the range changes. The completion callback in Settle() goes through a ShowTrack helper, so the background result also marks the overlay stale.

One edge case is no range, where the picture is just the track. The cursor mark stays drawn per paint. A test should check that a range change leaves the track image alone and still shows the new range.